The shop-info dialog shows stale data when another program at the same shop has changed the shop details since this program started. The shop row stays open from start-up, so the dialog keeps showing the old name and print mode. Saving a small edit, such as the phone number, should then work without error and keep the other program's changes.

Right now TFdanwei1::FormShow opens DM1->ATdanwei1 only if it is not already active. Because the table is kept open from start-up, the usual case skips the read. The edits are filled from the row as it was first loaded. If another program has since written to danwei, the user sees old values. When they save, the write is made over what was read at start-up, and it is probably refused as a conflict. If it goes through instead, it may put back the old name and mode. My fix adds an else branch that calls shop->RefreshRecord() when the table is already active. That way the fields, and whatever the save checks against, match the stored row. I'd rather not close and reopen the table, since other code probably expects it to stay open and positioned.

The test should run against an already active table, so it asserts Active() first. An OtherProgram helper sets mczc and dy in danwei, and it is included in the test file for this. The test then checks that the dialog shows the new name and has RB2 checked for '普通单据'. Next it changes Edit4 to 888, clicks BitBtn1, and expects the dialog to be accepted with no messages. Finally it expects the row to read 新店名|888|普通单据, so the other program's edits survive.